Today a chord name can be built from a chord code, but there is no way to go back from a name to its code. Chords that exist only as named library entries therefore cannot be turned into codes to work with. I want a name's text to read back as the code that would produce it. Text that no code produces should give no code.

The header has BuildChordName, which turns a code into fragments, and ChordCodeToTones. It has no inverse. A caller that holds a name, such as a library chord with Fragments, probably needs the code so it can compare notes or transpose. I'll declare ChordCodeOfName(root, fragments) here. It takes the root separately and the fragments after the root, because that is how the name splits. The fragment levels carry meaning: a column of alterations under the raised marker reads differently from a row, so the reader must look at the levels, not only the joined text. An empty vector is the natural way to say "no such name".

The sure test is a round trip. For each code, build its name, drop the root fragment, read it back, and get the same code. The cases should cover maj7#11, slash bass, sus, omit, dim, dim7, +, add2 against add9, bracketed and column alterations, and each sign style. Junk texts such as "maj7(", "7#", "m/H", "Δ7" and "add3" must give nothing. I'll need to check that every spelling BuildChordName emits is one the reader accepts.